When the link to the node fails, the main window gives no sign of why. The driver does report what went wrong, for example that a port does not exist or that permission is denied, but the technician never sees that text. It should appear in the window's status bar, so the technician knows what to fix.

The form model already has an lbStatus label whose caption the driver side can set. The window, though, never builds a widget for it. MainWindow makes its central widget, the bottom buttons and the menus, and nothing places lbStatus anywhere, so its text never shows. I plan to make it the same way as the other controls, with make<QLabel>(f_.lbStatus), and add it to statusBar() with stretch 1 so long messages have room. Putting the text in a message box would break the flow on every failure. Showing it in a status bar message would probably bypass the form binding, since the caption comes from the model. I also make the label selectable by mouse, so the technician can copy the exact device path.

The test should set a realistic caption through app->form.lbStatus.setCaption, such as the missing COM1 / /dev/ttyS0 text. It should then check two things: that the QLabel found by the object name lbStatus shows that exact text, and that window.statusBar() is an ancestor of it. The second check is what pins down where the label lives.